A network message keeps its first received part, an 8 KB packet, inline inside the object. That makes every message large, so growing a list of messages, such as the answers to a series request, shifts kilobytes per element. Messages should be cheap to move, still copy correctly when copied, and the build should fail if moving a message ever becomes a throwing copy again.

Today NetMessage holds its first part as std::optional<NetPacket>. The optional stores the whole packet inline. When a vector or queue of messages grows, each element carries that packet buffer with it, even when the element is moved. Holding the packet behind a std::unique_ptr solves this: a move then only hands the pointer over, and the message stays small. A bare unique_ptr would make NetMessage non-copyable, though, and callers probably still copy messages. So I am wrapping the pointer in a small FirstPart class. Its copy constructor and copy assignment make a deep copy of the packet; copy assignment checks for self-assignment, and a null source copies as null. Its move operations are defaulted noexcept. The wrapper keeps the surface the code already uses on the optional: explicit bool, operator* and operator->, and emplace(kind). Because of that, the rest of NetMessage should need no edits, though I still need to check that nothing calls other optional members such as reset, has_value or value.

To pin this down, I am adding a static_assert that NetMessage is nothrow move constructible. That is what std::vector checks before it moves elements instead of copying them on reallocation, and it needs the new type_traits include. Beyond that, tests should copy a message that has a first part and one that has none, and check that the copy is independent of the original.